The icon and cursor core should not need Qt to load, save, or report errors. Then the document commands (info, copy, new) can run in a command-line tool without Qt, and only the image-codec commands go to the Qt build. Today cIcon reports failures as a QString, which ties every caller to Qt. Error messages should be plain strings, and the codec tests should still pass.

At the moment cIcon keeps lastError_ as a QString, and LastError() hands back a const QString&. The header includes QString for that reason. So anything that reads an error, including these codec tests, must go through Qt. The tests do this with toStdString() when streaming into gtest and with isEmpty() when checking that a failure gave a reason. I am moving the error to std::string and adding std::string overloads of LoadFromFile and SaveToFile next to the QString ones. The QString versions stay for the GUI, and the header only needs a forward declaration of QString. I prefer this over converting at each call site because the new document commands then depend only on the std-facing API.

In this test file the change is small. The message now streams into gtest directly, and the emptiness checks use empty(). The assertions themselves stay the same. A failed load still has to leave Count() at 0, keep ResourceType() as it was, and set a non-empty LastError(). A save to a directory still has to fail and say why. Other uses of LastError() across the project probably need a look too.